When text is already declared as UTF-8, decoding should pass well-formed input through byte for byte and without marking it lossy. Broken input should still come out as valid UTF-8. That means overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end must be replaced with U+FFFD and flagged lossy. Most pages are UTF-8, so this path matters for speed and correctness.

Right now `to_utf8` sends every charset through an iconv converter. After the BOM check it also strips a matching BOM. UTF-8 input therefore goes through a general conversion even though most of it needs no change. I want a direct path: when `converter_name(charset)` comes out as UTF-8, I validate the bytes and copy them. Only the bytes that break the encoding get a U+FFFD, and each such replacement sets `lossy`. The stricter checks are the easy ones to get wrong: C0/C1 lead bytes, E0 followed by a byte below A0, ED followed by a byte above 9F (surrogates), F0 followed by a byte below 90, F4 followed by a byte above 8F, and a sequence cut off at the end of the input.

The test should pin down that a string mixing ASCII with two-, three- and four-byte characters comes back identical and non-lossy. It should do this under both spellings, "UTF-8" and "utf8", since the alias normalisation has to land on the same name the check uses. It should also check that each broken case (an overlong slash, a high surrogate, a code point past U+10FFFF, and a truncated euro sign at the end) is flagged lossy and contains U+FFFD. The existing expectations still have to hold: BOM stripping, the lossy "b" case, utf-16le, the windows-1252 fallback and empty input.